The rule for how much carnê-leão a month counts as paid (the paid amount alone when SO_REC is set, otherwise the larger of paid and due) is written twice: once for the declaration's lines 29 and 30 and once for the DARF paid in the exported document. The two copies name the same columns oppositely. I want a single definition so the totals and the export cannot drift apart.

Today CALC_LEAOTOTAL builds each field name by hand. It reads I2_5 as paid and I2_6 as due, and adds the paid amount when paid_only holds or when paid exceeds due. Otherwise it adds the due amount. The document writer computes the same value for its darf column, but it calls I2_5 "due" and I2_6 "paid", then takes the first under SO_REC and the larger otherwise. The results agree now, but only by accident of naming. The next person to touch either copy could easily break one of them.

I'll put the rule in the tax module's monthly-table code, next to monthly_field and its cell helper, and document there that it serves lines 29 and 30 and the DARF paid. Both callers will then use it. The computation loop becomes a plain sum, and the writer's comment describes darf as this paid amount. When paid equals due, either value is right. A test should fill a table where some months have paid above due and some below, then check I13_29 both with SO_REC on and off. It should also check that the document's DARF column adds up to the same amounts.